The Missing page is not fully translatable, and it shows dates only in raw ISO form. The filter box's placeholder and accessible name, the accessible names of the two lists, the "Missing (n)" tab caption and the "Not in the catalogue: n entries" label are hard-coded English. They never reach the translation catalogue, so a translated build still shows them in English. The price-guide date in the value tooltip also appears as a bare ISO string, not in the user's own date format. Both need fixing so the page reads properly in other languages and locales.

Right now most of MissingPage already goes through tr(). The list tooltip and the value tooltip's "Prices of the guide of %1" are examples. A handful of strings are still built with QStringLiteral, though. These are the filter's accessible name and placeholder text ("Filter missing games"), the accessible names "Missing games" and "Not in the catalogue", the caption() format "Missing (%1)", and the refresh() label "Not in the catalogue: %1 entries". Because they are literals, lupdate never extracts them, and the tab caption and label stay English whatever translation is loaded.

The fix for those is simple. Each one becomes tr() with the same source text, so the existing translation context of MissingPage picks them up. The object names such as "MissingFilter" and "MissingList" stay QStringLiteral. They are identifiers for lookup and tests, not user text, so translating them would break anything that finds widgets by name. While touching caption(), I can collapse it to one line. Its behaviour does not change: it still formats missingCount() into the string.

The date is the second problem. updateValue() puts book.table().date straight into the tooltip. That field appears to be an ISO date string from the price guide. HomePrices shows the same tooltip and the "price guide of %1 is loaded" message, and it needs the same treatment. So I'd rather have one helper than format dates inline in each place. ReleaseAge already holds the date and clock text helpers, so I am adding shownIsoDate(isoDate, locale) there. It parses with Qt::ISODate and formats with the locale's short format. The alternative is to keep passing the raw string and let translators reorder it, but that leaves the digits in ISO order for everyone.

The edge cases live in that helper. If the stored date doesn't parse, the original string must come through untouched rather than an empty or invalid date. If the locale is C, the ISO string should also be kept as is, so the default untranslated output doesn't change. The empty-date branch in updateValue() still yields an empty tooltip, as now. I pass QLocale() rather than a fixed locale so the system or application default decides. The toComplete tooltip below carries counts and the guide's date, and it probably deserves the same look once I am in there.

Other files move with this. HomePrices needs the same shownIsoDate calls and the ReleaseAge include. The same sweep from QStringLiteral to tr() continues in HomeTab and in the ReleaseAge text. Free functions in ReleaseAge and BackupHistory need a translation context. A small struct with Q_DECLARE_TR_FUNCTIONS gives them one, and in BackupHistory that also replaces a hand-written tr() wrapper.

For tests, I'd pin shownIsoDate down on four cases: a valid ISO date under the C locale comes back unchanged, an invalid string comes back unchanged, an empty string comes back empty, and under a non-C locale such as German the result equals that locale's short-format rendering of the parsed date. For the page, a test can check caption() and the not-in-catalogue label with no translator loaded. They should match today's English text exactly, which shows the tr() switch is invisible in the default build. A test can also check that the objects found by "MissingFilter" and "MissingList" keep their accessible names.